In a report summary band, Min([amount]) prints "min 0" even though 0 is not among the data's amounts. Min should give the smallest of the collected values, so that summaries using it report real figures rather than an artefact of where the scan starts.

The layout test currently pins the wrong behaviour: its "minimum from the first value" row expects "min 0" for data whose sum is 9, average 3 and count 3. The minimum seems to be seeded from firstNumber() on the collected entries, and the group-entries collector overrides that to forward to m_engine.groupEntries.firstNumber(). That seed is probably what yields 0 here, perhaps from a default or a non-numeric first entry, so the fold never rises above it. I still need to confirm this in the aggregate code.

Rather than patching firstNumber(), I'll have Min fold over the values the interface already exposes through collectedCount() and collectedAt(), and drop the firstNumber() override. Other implementations or callers of that hook still need a look. Empty groups should still go through anyCollected(), and non-numeric entries must not count as zero. The test row becomes "minimum of its values" and expects "min 1.5".